The Extras menu lists the enclosure, port, crossover and divider/impedance-correction calculators, but every entry is disabled. They should open a working utilities window on the matching page, from the menu (Ctrl+B for the first entry) and from the window-opening command interface. That way users can actually dimension boxes and networks.

Today the main form builds five "ActCalculator" actions in the Extras menu and disables them all, so nothing stands behind them. I want TMainForm to offer a single entry point, ShowCalculator(int page), where page 0..4 selects sealed/vented, port, crossovers, dividers or impedance correction. Each menu action and a new "calculators:PAGE" window command both call it. One utilities window with pages fits better than five separate dialogs. It matches how the page widgets are organised, and it keeps the state of every page in one place.

In the header I forward-declare TFormCalcUtils and add an m_calcUtils pointer, made on first use, next to m_calcWindow. Creating it lazily keeps start-up cheap. Reopening it should reuse the same window and just switch pages. Tests should check that each action and each command name reaches the right page. They should also check that an unknown page name or a wrong argument count is rejected, and that asking twice does not create a second window.